Opening a book from the command line is slow to start: the reader only begins reading the file after the toolkit has started and the window has been made, and those steps usually take longer than reading the book itself. The book should be read alongside startup, so it appears sooner.

Today `CreateBrowsersAndStart` turns `args_[0]` into an absolute, lexically normal path inline and hands it to `OpenQbx`. `CreateSettingsAndServer` sets the server's document locking to `doc::Locking::kExclusive` directly. In `main`, the book is read ahead on a second thread before the window exists, and `LoadDocument` only takes that prepared book if the path matches. So the path `main` gives the read-ahead and the path `OpenQbx` receives must be built the same way. I am moving the absolute-and-normalise step into one shared helper that both call, rather than repeating it, so the two strings cannot drift apart.

The read-ahead also opens and probably locks the file before the server exists. I am replacing the inline `kExclusive` with one shared locking constant, which the read-ahead can probably use too, so the document the server adopts was locked the way the server expects. I still need to check that the read-ahead really uses it.

If the paths differ, `TakeBookAhead` should return nothing and `LoadDocument` falls back to an ordinary `ReadyDocument`. `main` releases the read-ahead before forwarding to a reader that is already running, so that reader can open the file itself.

Tests should pin down three things:
- A relative command-line argument yields the same path in both places.
- The locking mode is the same as before.
- A mismatched path still opens the book normally.